On the printer-options page, the installable-options and tray lists come up without their per-row pictures. The options list does not show a tick for a checked option, and the tray list's rows lack their feed picture. Both lists need to draw each row's cells properly so the page's state is visible and can be tested.

The template generator takes a control's style from its control-class row, so a control whose class is SysListView32 gets the generic row style. That style does not make it an owner-drawn, single-selection report view. I think this is why the driver never gets the chance to draw each row's cells, so neither the check boxes nor the feed pictures appear. I'll add a named style constant next to the other Win32 style constants, kListViewOwnerReport, equal to LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS | LVS_OWNERDRAWFIXED. The generator then ORs it with kBorder and kTabStop whenever the class is SysListView32. This is better than changing the class row, because it only applies where a list view replaces the type's class.

On its own that may still leave the box painted over the entry's background. So DrawOptionEntry should compose the picture with kPictureOverlay, which lets a greyed entry's button-face show around the box. The unit test for the check list then needs a background parameter. A host test should check the tick pixels in entries 0–2 of list 2164, and the feed-colour count in list 2166.